The benchmark sample directory has no raw MPEG-4 Part 2 elementary stream. It only has containerized MPEG-4 in AVI and ASF plus other formats. Without a bare m4v input, demuxing or parsing of raw MPEG-4 video cannot be benchmarked, so the generated sample set needs one.

BenchStreams::sampleDir() builds its sample files by running ffmpeg command lines. The AVI and ASF lines are made from shared fragments: the ff prefix, the video source, the tone audio source and the mpeg4 encoder options. Every result is folded into ok, so a single failure marks the whole set as bad. MPEG-4 Part 2 video already appears inside av.avi and av.asf. Nothing writes it as a bare elementary stream, so benchmarks have no way to exercise the raw m4v path.

I'll add one more run() call next to the AVI and ASF ones, reusing ff, video and mpeg4 and writing with "-f m4v" to video.m4v. I leave out the tone input because an elementary stream can carry only video. It is combined with && ok like the others, so a failure still surfaces. Any benchmark that reads video.m4v probably needs its own entry elsewhere. A check should confirm that the file exists and decodes as MPEG-4 video.